Two tests about the database file, one checking that a write cut short is rolled back when the file is opened and one checking that transactions keep a single cleared journal, build the same starting database with the same block of code: a registered school and two class sections. The copies can drift apart and make the tests harder to read. The setup should live in one place so each test states only what it checks.

Both tests currently open a block and create a Database at a path. They call RegisterSchool with the same school and responsible names, log in to get a Session, and insert classes Α1 and Β1. The block then closes so the Database is destroyed before the test looks at the file. The rollback test then makes an interrupted write from that source, and the journal test inspects the journal left beside the file. The setup is identical in both, so it belongs in one helper next to MakeInterruptedWrite, with a short comment saying what it builds.

A function taking the path keeps the important detail intact. The Database is local to the function, so it is closed on return, exactly as the scoped block closes it now. That matters for both callers. MakeInterruptedWrite copies the source file, and the journal test asserts that the journal file exists and reads its header, so each needs the connection gone first. A test fixture class would be an alternative, but that would hold the database open longer and change the structure of tests that only need the file on disk. A free helper is the smaller step. The helper is named for what it produces, a school with two classes, so a reader need not open it.

Neither test's assertions change. They should pass as before. If they do, that shows the helper keeps the behaviour: the rollback still restores the two-class state, and the journal is still present and cleared after the commits.